Per-machine run state lives as public fields on each machine: whether a run is active, whether it was edited since start, the current row or state, and the step count. Tests and views poke these fields directly. That state should be owned and queried through the workbench's run controller, so that it can only change through real run transitions.

Right now this tape-panel test fakes a paused run by setting b.bench.Post().runActive = true. Then it checks b.bench.Post().editedSinceStart after ToggleMarksCommand. Once the run flags belong to the run controller, neither field is available to the test. The honest way to reach "a run is active but not ticking" is to drive the controller itself: call b.bench.run().Run() and then Pause(). Setting some replacement flag would just keep the back door open. Pausing right away matters, so the test never depends on a timer firing. The check becomes b.bench.run().EditedSinceStart(b.bench.Post()). The flag stays per machine, so the query takes the machine.

The test still has to show the same things. The menu command, issued while focus sits in the go-to box, acts on the carriage cell and returns focus to the grid. It marks post cell 0 and leaves UsedMax at 0. And because a run is active, it flags the Post machine as edited since start. The other test suites get the same rewrite. One of them also clears the scripted UI after starting the run, probably because Run() produces UI output. This test makes no assertions on UI output, so I think it needs no such reset, but I should check.